When the log report's PDF export fails, both the preview and the tcese report command say only that the file could not be written. Users cannot tell why: a missing folder, a path through a file, a directory target, a full disk or denied permission. They need the system's reason. Nothing may be reported as saved unless it is complete on disk.

Today exportPdf opens a QSaveFile, paints with QPdfWriter onto it, and returns commit() or false. The boolean is all the callers get. The preview action then prints "Não foi possível gravar o arquivo: " plus the path, and the CLI prints a similar fixed line. The cause of the failure is lost inside QSaveFile. QSaveFile also writes to a temporary file and renames it, which probably does not fit a target like a character device used to simulate a full disk. I plan to paint into a QByteArray through a QBuffer and hand the bytes to the project's writeWholeFile. Its FileWriteError carries the file and the system's reason. I keep the return as a bool and add an optional `why` out-parameter, defaulted to nullptr, so other callers still compile. A page-layout failure gets its own message.

Both callers change. The preview capitalises the first letter of the reason and appends a period. The CLI prints "Erro: " plus the reason and exits 2. The tests should cover a missing folder, a path through a file, a directory as the target, a full device and a read-only folder. Each case checks the exit status, the file-and-reason prefix and the absence of the success line. The preview test checks that the warning starts with the file and is followed by some reason.